Reading a single reader from a brintel manifest through the Python `read_brintel_readers_config` call is wasteful. It parses the whole manifest, builds every reader in memory, and only then picks out the one that was asked for. It also keeps the raw file text alive for the whole parse. On large manifests with many readers this costs far more memory than the result needs. Looking up one reader by id should hold only that reader while reading. It must return the same reader, and the same errors for a missing id, as the current lookup.

Today `read_document_map` takes the text as a `std::string_view` plus an optional `only_key`. That key is applied only to the top-level `read_map` call made from `Path::root()`. Every nested `read_map`, including the map of `schema::ReaderConfig` entries under the product key, gets the default `std::nullopt`, so every reader is built in full. The Python binding then calls `read_from_manifest_yaml` followed by `find_reader`, which materialises the entire manifest. The caller's string also stays alive for the whole cursor walk, even though `load_first_document` has already turned it into events.

I will give `Cursor` a `Selection` with two keys: `entry` for the document map and `reader` for reader maps. `read_map` picks which one applies from its `Entry` type, so reader maps see `selection_.reader` and every other map sees `selection_.entry`. The other option is to thread an `only_key` argument through every nested `read_map` call site. That is noisy and easy to get wrong. Keying on the entry type lets the existing recursion pick up the filter with no extra plumbing. Unselected keys are already skipped without recursion, so other readers are never built. A null key in either slot keeps the current read-everything behaviour.

`read_document_map` will take the text by value and release it right after loading. I need to check that `Document` keeps nothing pointing into the caller's buffer. It has its own `text` member, which suggests it owns a copy, but I should confirm that before freeing the input. The `updated_text` caller moves its file text in and passes `{product_key, std::nullopt}`, which keeps its old behaviour. A new `read_reader_from_manifest` builds on this, and the binding switches to it. The explicit template instantiations must match the new signature.

Tests should check that `read_reader_from_manifest` returns the same reader as `read_from_manifest_yaml` plus `find_reader`, and gives the same error for an unknown id. They should also cover a manifest with several readers and an empty reader map. Because other readers are skipped rather than parsed, a malformed sibling reader may stop producing an error. A test should record whatever behaviour we settle on there.